The rule for which folder entries count as hidden (a leading dot, or the hidden or system attribute) and the cleanup of a find-search handle are private to the folder-listing code. Other code that walks folders the same way needs exactly the same rule and cleanup. It should share one definition, so the program never disagrees with itself about which entries it skips.

Right now `folder_entries` closes its search handle through a `FindCloser` in an anonymous namespace, held by a `std::unique_ptr<void, FindCloser>`. It skips entries through a local `hidden` check, true when `cFileName` starts with `L'.'` or the attributes carry `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM`. Copying both into a second folder walker would let the two drift apart. So I'm moving them into a small shared header, `find_data.h`, and including it here. I'm renaming the check to `hidden_entry`, because a bare `hidden` at namespace scope in a header reads too vaguely. `kind_of` stays local because only this listing maps attributes to `EntryKind`.

The header has to define the closer and the check so that including it from several files causes no duplicate-definition trouble, so the function should probably be inline. It also needs the Windows declarations for `WIN32_FIND_DATAW` and `FindClose`. Any other place that wants the rule has to include the header and still needs a look. The behaviour here must not change. A test should pin that dot-named, hidden and system entries are still left out of `folder_entries`, and that ordinary files and folders are still listed with the same kinds.